The player window opens too slowly. Work that is not needed for the first frame still runs before it. One example is connecting to the desktop session bus, which waits for the bus's answers. The launcher's start-up should put the window on screen as early as it can. Task-bar progress, urgency and notifications must keep working. They should also still work when an update report arrives before the first frame has been painted.

Right now the constructor builds `desktop_` with `std::make_unique<platform::DesktopSession>()` before the window is shown. That means the session-bus connection, and its wait for the bus's replies, sits on the path to the first frame. Everything else uses `desktop_->` directly: `setByteProgress`, `endByteProgress`, `updateEnded` and `changeEvent`. So I cannot simply move the construction later. A progress report or an end report that arrives before the first frame would dereference a null pointer. `setDesktopSession` also replaces the session, probably so tests can inject one, and that path has to keep working.

I'll add a private accessor `desktop()` that creates the session on first use and returns a reference. Every use switches to it. In the constructor, the existing `firstFramePainted` handler already sets the icon late, so it also calls `desktop()` to connect eagerly right after the frame. Whichever comes first, a report or the frame, then creates the session. A session installed through `setDesktopSession` is simply returned and never replaced. `changeEvent` goes through the accessor too. Activation usually comes after the first frame anyway, but its guard on `endReported_` means an early report may already have built the session. The header needs the declaration. A test should check two things. First, a progress or end report delivered before the first frame works without crashing. Second, an injected session is the one that receives the calls.